When the SDK's data folder, or the application folder that holds it, was made by another user (for example in a data home shared with them), the SDK still makes, writes and reads its files there. It should keep none of its files in such a folder and report it once in an ERROR line. Folders the SDK makes for itself should be closed to other users.

Today `dezIdedevDirectoryURL` builds the path, creates the folder and sets mode 0700 when it can. `fullURLForPathComponent` then simply appends the component, so every store and crash file lands in that folder whoever owns it. `createDirectoryForPathComponent` makes subfolders with default permissions. I want one check that looks at both `sdkFolder` and its parent. A folder that does not exist yet is skipped, because the SDK will make it as this user's own. Anything that is not a directory is also skipped and left to the place where it is used. A directory whose `st_uid` differs from `geteuid()` is the one to return. Taking the folder over by changing its owner is not this process's to do, so the answer is to stay out of it.

I put the check in `fullURLForPathComponent`. Callers already handle a `nullopt` URL, so that one choke point covers file creation, existence checks and subfolders. `dezIdedevDirectoryURL` also needs the check so it neither creates nor chmods another user's folder. Since `fullURLForPathComponent` is called often, the ERROR should be logged once per folder. I keep a set of folders already reported and clear it once both folders are this user's again, so a later change of owner is reported anew. Subfolders get chmod 0700 after they are made. Tests, run as root, should chown the folder to another uid and check three things: no files appear in it, exactly one error names it, and new subfolders come out 0700.